The view's link handling repeats the same steps in several places. Ending the client link, refusing a bridge box while the COM port is closed, and passing COM data on to TCP/IP are each written out more than once. The copies can drift apart. One way to do each is wanted, with behaviour and messages unchanged.

Three places end the client link the same way: OnTcpIpCheck, OnLinkButton and the ClientLost case in OnSocketEvent. Each one appends "Client is disconnected.", sets the link button label back to "Connect" and clears m_bClientConnected. OnComToTcpBridgeCheck and OnTcpToComBridgeCheck differ only in their checkbox and message text. OnComDataReceived sends to clients when m_bServerStarted is set and to the server when m_bClientConnected is set, once for complete sentences and once for loose pieces. Switching between the two option panels probably repeats itself too, so I am declaring a helper for that as well.

Each helper is a private member function, because all of them read or set view state. The shared disconnect helper leaves out the ViewEnable(m_oServerRadio, true) call, since OnTcpIpCheck does not make it. DisconnectClient also stays separate, because the socket-lost path only reports and never calls it. Tests should pin down the unchanged text, the button label and the flag values. They should also check that a bridge box is still unchecked again while the COM port is closed.